The threaded upload (quillnet_upload_urlfile_ex) is kept alive by its own tracker until the library is unloaded, while the other tasks use the common task registry. It also has to build the URL rewriter early to get teardown order right, and that only protects this one export. The upload should be kept by the shared registry like other tasks, and at unload every worker should end before the rewriter it uses goes away.

Today quillnet_upload_urlfile_ex checks the url and path and logs both. It then calls HttpHeadDealwith::instance() so that the rewriter exists before the tracker, takes an upload_info record, fills it and hands it to start_tracked_task. The ordering trick works only because this export builds the rewriter first. Other task workers also rewrite their URLs, and the rewriter is usually first made on one of them, after the registry. It would then be destroyed before the registry ends those workers.

I would rather fix the order where it breaks than at each call site. The rewriter's destructor can call qn::transfer::end_all_tasks(), so that it ends the workers itself before it goes. With that in place, the upload no longer needs its own tracker or the early instance() call. It can start through start_task as a kept task. That requires a TaskKind<upload_info> specialization. Both request_stop and release can be empty, because the worker sees tasks_unloading(), aborts and closes its own file. The comments about start_tracked_task and "the tracker" in the upload_info header and at the top of this file need rewording.

The log lines can still throw for want of memory. Once they come after the record is taken, a throw would leak that record, so I wrap them and free info before rethrowing. I use std::free because the record probably comes from malloc inside new_task_record; that still needs a check. Tests should cover three things. Unloading with an upload in flight must join the worker before the rewriter is destroyed. A failed record must return -1. A throw while logging must free the record and leave no task behind.